LIKE patterns full of brackets are very slow. A pattern that is mostly unclosed `[` characters, or one whose bracket list holds thousands of members, can take seconds against a long text, even when the answer is obvious. Any pattern within the length limit should finish at once, whatever its brackets hold.

The meaning of patterns must not change:
- an unclosed `[` stays literal;
- `[` inside a list is a member;
- a backwards range matches nothing;
- ranges may overlap and still ignore case;
- characters whose case folds oddly, such as the Kelvin sign, must match as they do now.

The matcher behind LIKE reads bracket expressions while it matches, and pathological brackets expose two slow paths. When a `[` has no closing `]`, the matcher searches ahead for one. If a pattern is thousands of `[` long, each of them searches to the end of the pattern, so the work grows with the square of its length. A leading `%` makes that repeat at every starting position in the text. A list that does close but holds many members is the other problem: every text character is compared against the members one at a time. With a `%` on each side, that cost is paid for every character of a long text. The pattern limit keeps patterns finite, but not small enough to hide either cost.

My plan is to read the whole pattern once before matching. In that one pass I decide which `[` are literal and which open a list, turn each list into something that can be searched rather than walked, and leave the match loop to consult that form. The alternative is to keep reading lazily and cache the position of the next `]`. That fixes the unclosed case but leaves the member walk, and it spreads the bracket rules across two places. Parsing once also gives one place to pin down the rules that the test data only states by example.

Those rules need writing down in the data-driven semantics cases so a rewrite cannot drift.
- `[[[a]` must match `a`: the first `[` opens the list, and the two after it are members.
- `[z-a]` is an empty range and matches nothing, while `[!z-a]` matches anything.
- Overlapping ranges like `[a-dc-f]` must still match case-insensitively, so `E` matches.
- A mix like `[x-z0b-c]` must not match `a`, which checks that the range ends are read correctly between plain members.

The existing cases already cover a `[` left alone being literal, and bracketed percent signs.

Case folding is the main edge case for a searchable member set. The Kelvin sign folds to `k`, and the test comment says an ASCII pattern matches it only in the folded text. If the set is built from folded members, a lookup must fold the text character the same way, not just lower-case it. So I want the random agreement test to produce such pairs:
- patterns gain a `k` piece;
- texts gain `K` and U+212A.

That test already mixes brackets, ranges, characters outside the BMP and stray `]` and `[`. With these pieces, the two sides it compares have to agree on Kelvin too.

The new speed test should pin down both slow paths with exact answers, not timings.
- A run of `[` ten short of `LikePatternLimit` matched against itself must give 1.
- The same run wrapped in `%` and followed by an `x`, against twice the run, must give 0.
- For the list, I fill it with every second CJK character starting at U+4E00, up to a quarter of the limit, and wrap it in `%[` … `]%`. A hundred thousand copies of U+4E01, which sits at an odd offset and is not a member, must give 0.
- Appending U+4E00 plus 64, which is a member, must give 1.

These run through SQLite with parameters, so they exercise the same path real queries take.

Elsewhere, other work touches the text index (NUL handling and fold tables), so I should check afterwards that nothing there relies on how the matcher reads brackets now. The existing long plain pattern test should keep passing unchanged.